A silent scheduled archive run on a server says nothing when staged files are left unfiled or when the run ends early. Operators need each unfiled file named on standard error for the scheduler's journal, and a non-success exit code, so that failures get noticed.

Today StandardErrorPrompts::write builds a line from m_title, the dialog kind and the text. It turns Windows line breaks into plain line feeds, writes the local 8-bit bytes plus a newline to stderr, and flushes. That logic only exists inside the prompts class, so it always carries a dialog kind. The silent archive path wants to report unfiled files as plain lines after the application title, with no "warning:" or "error:" kind in them. I'll move the line-break conversion, encoding, write and flush into a free function that takes the full text by value so it can change it in place. write then becomes a one-line call that passes title, kind and text joined together, so its output stays the same.

I declare the function in the header so RunSilentArchive can call it. A test should check that a "\r\n" in the text comes out as a single "\n" with exactly one trailing newline, and that prompt lines keep the "title: kind: text" form.